The ledger benchmark times the CLI's `ledger list` while the bench process still has its own writer connection open on the same SQLite file. That does not match real use, where the CLI reads the file alone between results. The CLI timings should be taken with no writer open, and the in-process query timings should still work afterwards.

Right now, after filling the ledger, one loop does two things per run. It times `RunCliMs` on an address, then runs an in-process filtered query on the same `ledger` object, which stays open the whole time. So every CLI invocation competes with, or at least coexists with, an open connection from the bench process. That probably skews the CLI numbers compared with the normal case, where the file sits alone. I want to reset `ledger` right after the fill and run all the CLI timings first. Then I reopen it with `SqliteLedger::Open(path, false, error)`, fail with the error message if that returns nothing, and run the in-process queries in a second loop.

Both loops have to hit the same addresses, so I pull the run-to-address formula into a small `addressOf` lambda. Keeping a single loop and closing and reopening each iteration would add open cost to the query timings, so two loops is cleaner. `found` moves down to the second loop. A check should confirm that the CLI and query samples cover identical addresses and that the found count is unchanged.